The base report prints placeholder values as if they were real data. When a date is missing, it prints an empty field or 30.12.1899. A patient whose sex was never chosen shows up as "женский". Height, weight, waist, hip and body-mass index print as 0, and the kilocalorie bands print as "0 – 0". The patient report has the same problem: it shows an age of 65535 for a birth date of today, plus zero BMI and blank or 1899 survey dates. Anywhere a value was not entered, the printout should show a dash, so doctors don't read placeholders as measurements.

The base report layout currently passes the raw fields through. It prints the birth date and survey date strings unchanged, derives the sex only from d.male (so anything that isn't a man becomes "женский"), and formats height, weight, waist, hip and IMT with number or generalNumber even when they are zero. The kcal bands come from range, which always joins down and up. The patient report does the same with dateOpr, age and imt. The root cause is that the plug-in sends sentinels rather than "absent": a zero for an unmeasured value, the epoch date for an unset date, and a 16-bit -1 (65535) for a birth date of today.

I want one shared rule: print a dash when the value is not entered. That means a small entered(flag, text) helper next to number and generalNumber, plus enteredDate, which treats both an empty string and plat::dateToStr(0) as missing. I'll reuse that rather than hard-coding "30.12.1899". Sex is the tricky case, because the report only receives a boolean. A non-man with a basal metabolism band of 0 – 0 means the sex, or the age or weight behind it, was missing, so sexText prints a dash there. It still prints "женский" when the band is non-zero. For age, 0 is a real age (a baby), so only values outside 0 to 150 become a dash. That covers 65535 and far-future dates such as 65000.

The patient report's existing test asserts "Возраст, лет: 65535". It has to drop that and gain a table of cases: born today, born in the future, a baby, no survey date, empty survey date, no IMT. The base report test should cover a woman, a man, no sex with zeroed kcal bands, no dates, and zeroed measurements. Each case should check that the dash or the real value appears, that the sentinel or the dash does not, and that the history number still prints.